The two module initialisers of the shared object, tarnwick_parser and tarnwick_vm_engine, each carry their own copy of the "add a type object to the module, always releasing the reference" logic. The duplication invites drift in reference handling. The initialisers should share one helper, and their includes should point at the Python edge code's new home.

Today the tarnwick_vm_engine initialiser's fill() fetches py::vm_engine_type(). It bails out on nullptr, calls PyModule_AddObjectRef, then Py_DECREFs the type. The parser initialiser does the same through a file-local add() helper. Both are correct, but they are written twice. The Python binding headers are also moving from parser/py_api.h and parser/py_module.h to pyedge/api.h and pyedge/module.h. So both files need their includes updated anyway, and the two module definitions should reference one shared py::add_to_module.

I keep the contract that the helper always consumes the value: it returns false on nullptr and decrefs whether or not the add succeeds. That way, a failure fetching the type still fails init without leaking. fill() keeps short-circuiting, so PyModule_AddFunctions runs only after VMEngine is added. The header comment is updated to say where the functions live. A test should import tarnwick_vm_engine and check that VMEngine and the function table are both present. Refcount behaviour on the error path probably still needs a look in the shared helper itself.